The number-formatting code has a file-local helper whose name differs from the public BlankSigned only by the case of its first letter. That makes calls easy to misread or mix up. It should get a clearly distinct name, with no change in output.

Inside the anonymous namespace, blankSigned(value, maxDigits, single) does the real work. It returns " NaN" for NaN and "-Inf" or " Inf" for infinities, and otherwise formats the value. The public BlankSigned calls it with 15 digits and double precision, and BlankSignedSingle calls it with 7 digits and single precision. Plain trims BlankSigned's result. A reader who sees blankSigned next to BlankSigned cannot tell at a glance which one is meant. I want a name that says what the helper produces, so I am calling it signedText. This goes with a wider naming pass in the same spirit, such as trimBlanks becoming trimSpaceAndTab.

I could fold the helper into BlankSigned and give it default arguments. That would change the public signature, so I am keeping the thin wrappers. The helper is file-local, so only its uses in this file need renaming. Behaviour must not move. A test should pin " NaN", "-Inf" and " Inf", the 15- and 7-digit outputs, and Plain's trimmed form.